The UDP link workers reach straight into the UI and the protocol layer. Discovery fills the main window's address list and enables scene buttons, and the receive worker runs a parser callback. Because of this, the link code cannot be built or tested without the application. The workers should report what happens to a replaceable listener.

Right now DiscoveryThreadProc looks up the main window's IP list through PageItem, inserts and selects the row, and calls g_LightFunction.EnableSceneButtons. NetReceiveThreadProc takes a std::function parse callback, which it probably invokes after copying the datagram into g_RxBuffer under FrameLock. That ties the link layer to res/dialogs, the pages and the light function. A single std::function covers only the parse path, and the serial worker already needs several hooks. So I am replacing the hooks with one LinkEvents interface that is shared by all three workers. The application implements it once, and tests get a quiet default.

In the header, the std::function include goes away and link/link_events.h comes in. Both procs take a LinkEvents&. ControllerListed has to be raised before the greeting goes out, because the answer is stored for the selected row. The callers in CreateWorkers pass the application's events object. Tests should check that a discovery answer raises ControllerListed with the right row and IP, and that datagrams from other addresses never reach ReplyArrived.